The glyph span cache accepts an optional set of masks when a glyph is committed. When none are passed, it quietly builds masks out of the glyph's runs, one per colour plane. The only real caller already builds its masks from the same coverage and passes them in, so this fallback is a second, separate copy of the mask-building logic. The two copies can drift apart. Committing should take the glyph's masks explicitly, with none meaning the glyph keeps runs, so that there is one place where masks are made.

Today `TGlyphSpanCache::Commit` takes a pointer to a vector of `TGlyphMask`, defaulting to null. If the pointer is set, it moves those masks into the newest entry. If it is null, it calls a file-local `MakeMasks`, which does three things: boxes each plane's non-skipped runs (level not 255, end past start), creates empty masks with `MakeEmptyMasks`, and fills the cells from the runs. After that, Commit counts the masks' cells, expressed in span-sized units, toward the cache bound. `TQzMiniVecDraw::AddGlyph` always passes its own masks, so the runs-to-masks path exists only for callers that omit the argument.

I want Commit to take the masks by value and move them in, and I want `MakeMasks` gone along with the `<algorithm>` include it needed for `std::fill`. I'm choosing a by-value vector over keeping the pointer with a mandatory non-null value. A vector makes the ownership transfer explicit at the call site, so `AddGlyph` becomes `Commit(std::move(masks))`. It also gives "no masks" a plain spelling, `{}`, rather than a null that used to mean "derive them". I'm removing the default argument as well, so nobody can fall back silently. `MakeEmptyMasks` stays, since it is declared outside the anonymous namespace and probably has other users.

The header comment has to say that Commit takes the glyph's masks, or none when the glyph keeps runs. The eviction test that called `Commit()` now passes `{}`. Its bounds checks on span count and glyph count should hold as before, because with no masks the count is just the span count, where before it also included whatever masks `MakeMasks` would have derived. A test worth having: a commit with empty masks leaves `glyph.masks` empty and counts only the spans, and a commit with masks counts their cells, rounded up to whole spans.